Picture scripts build one picture out of others with AutoImage and AddImage, but nothing shows what they do with PNG sources that are not plain 8-bit RGB or RGBA. Grey pictures with alpha, palette pictures at low bit depths, and 16-bit colour pictures all turn up in archives. Each should be placed as ordinary colour, with its alpha kept where it has any, and the result should gain alpha when a source brings it. These formats need to behave the same way in scripts as they do elsewhere, and a test should hold that behaviour in place.

The picture script tests add pictures to `archive_` under `kPictureKind`, run a script through `Render`, and read back pixels with `PixelAt`. So far they only cover the common source formats. I need each unusual PNG form to go through the same AddImage path, and I want to see the exact channel values that come out. The decoding step that turns a source picture into colour is probably where grey, palette and deep images are widened. I still need to check whether that step handles all three forms or quietly assumes 8-bit RGB.

Writing each odd PNG by hand inside the test would be clumsy. I'll use a small spec-driven builder, `test::PngSpec` with `test::MakePng`, from a shared fixtures header, so a source is described by width, colour type, bit depth, palette and raw samples. Other tests can reuse the same header. Putting fixed byte blobs in the test would hide which format is actually being exercised.

The test has to pin down several things. The grey+alpha source has two pixels, grey 100 fully opaque and grey 200 fully transparent. The opaque one must land with B and R both equal to 100. The transparent one must keep alpha 0, and since it is invisible I won't check its colour. The output must report `HasAlpha()`, because one source carries alpha. The palette source is 4-bit with two entries, red then blue, and samples 1 then 0. That tests nibble unpacking and index lookup: blue at x=2 and red at x=3. The 16-bit RGB sample (0x1234, 0xABCD, 0xFF00) should come out as 0x12, 0xAB, 0xFF. That expects the high byte to be kept. Rounding would turn 0xABCD into 0xAC, so the test fixes truncation as the rule.

The canvas is 5 pixels wide, 1 high, with the sources at left 0, 2 and 4, so nothing overlaps and every pixel comes from exactly one source. Alongside this, the pack test should check that pictures in a working archive load into engine surfaces with their alpha buffers intact. That keeps the script path and the loading path consistent.